At rest, the boundary-surface scene never reaches the screen's detail once a frame of all visible surfaces takes longer than the 90 ms rest step. With fourteen full-size layers in a small view, a frame at the screen's stride takes about 140 ms, so even an idle machine stays coarser for good. Nothing waits on input at rest, so a quiet machine should reach full detail however many surfaces are shown. Frames that build buffers should still keep to the step. A load that comes and goes between frames should not make surfaces rebuild on the way to the picture.

At rest, beforeRender today caps the aim with restAim_. It takes the finest power-of-two stride whose whole frame, as estimated from the learnt triangle rates, fits restStepMs_. That estimate comes from a lambda, drawnCostMs, which adds frameMs_ to each mapper's triangles at the capped stride divided by rateAt. The rest step does two jobs here. It is the budget for each building frame, so input that arrives meanwhile never waits long behind one. It is also the ceiling on the final frame's length. The second job is the cause of the problem. A frame drawn only from built buffers is the last frame of a rest, and no input is waiting on it. Holding it to 90 ms leaves restCapped() true forever on a scene with many surfaces, even on an idle machine.

I am going to separate the two limits. Frames that build buffers stay within kRestStepMs and build a few bands each, as they do now. The aim is now chosen against a longer allowance, kRestFrameSteps rest steps, set to 10. Frames drawn from built buffers can then reach the screen's detail. The allowance still has an upper bound because the first input after a rest waits behind whatever frame is being drawn. A frame longer than ten steps most likely means a load, and the scene should fall back to the finest stride that fits. To compute this I am moving the cost lambda into a member, frameCostMs. I am adding restAimOf, which doubles the aim from 1 toward kCoarsest while the cost is over kRestFrameSteps * restStepMs_. The motion path in beforeRender then uses frameCostMs in place of its lambda.

An aim recomputed every frame at rest would follow the learnt rates. If the draw calls slow down on every other frame, the aim would swing past the ceiling and back, and surfaces built at one stride would be built again at the other. So the aim is decided on the rest's first frame and kept, using restAimKept_. drawFullDetailNext clears it, so each new rest decides its aim again. I also want a restFrame_ flag for the frame being drawn. Its timings describe the machine as it is now and should probably count for more than timings taken in motion. If a rest frame's own timings show the cap is no longer needed, the scene should ask for the next frame at once, still at rest, and not wait for a later rest.

Several header comments describe the old rule and need rewording: the class overview, warmedLayers, drawFullDetailNext, drewFullDetail, restCapped, restStride, the restAim_ member and the rest-step constant. They should talk about what a rest frame may take, not about fitting the budget. Separately, owner_.check calls are going into a few scene and mapper functions that read VTK objects. The mapper's thread comment should list the functions that touch plain members only.

Some edge cases. A single surface that is too heavy for even the coarsest stride stops at kCoarsest. restStride() still reports 1 unless the screen's bound would run too long. restCapped still triggers the rest request, so later rests can learn the rates again after a passing load.

The tests use fourteen full-size layers in a 480 x 320 view, which shows them at stride 2. After coarse motion frames, a rest should end with drewFullDetail true, restCapped false, no rest request, and every layer drawn at stride 2. The final frame's predicted time should exceed kRestStepMs. No earlier rest frame should be predicted at more than a rest step beyond the final one, and some of those frames should build several surfaces at once. A second test makes the draw calls ten times slower on alternate frames and checks that no surface is built twice during the rest.